The table-based power grid is slower than it should be. Each grid point makes a full pass over a row's samples. Work is also split into fixed contiguous row ranges per thread, so one slow thread holds up the whole grid. I want faster grid evaluation with results that match the current ones exactly.

Today table_sums takes a single u and returns one re/im pair. table_rows calls it once per u in a row, so the amplitudes and the block-wise table lookups of the row's samples are reread for every point. table_grid_power also gives each thread a fixed slice of rows, ceil(rows/shares) of them. If another load on the machine slows one thread, everyone waits on it. I'll change the header so table_sums takes an array of u values, a point count (at most a small fixed bound) and output arrays. The kernel then loops over points inside each block of samples, so that block is read once for all of them.

Every point keeps its own lane partial sums, added in lane order, with the same rounding as before. So the results should be bit-identical to the one-point path. Tests should pin that down, including a last group with fewer points when nu is not a multiple of the bound. The AVX2 variant also needs the new signature. For threads, I'll hand out rows one at a time from an atomic counter. Because each point is summed the same way on any thread, the output doesn't depend on the schedule.